Skins are only looked up in the "SKIN" folder beside the executable. Once the program is installed in a prefix, a user's own skins in their data folder never show up in the skin list and cannot be applied. The list should cover both places. A user's skin should win over a shipped skin of the same name.

Right now the skins header offers ListSkinFolders and SkinFolderPath, and both take a single files folder. TForm1 keeps one files_folder, by default ExecutableFolder(). TForm3 lists skins from it and ApplySkin opens them from it. Since TForm1 is about to carry a FilePlaces instead, which can name a user data folder ahead of the shipped one, the skin lookup has to follow that order. I'll add ListSkins(places), which walks ReadFolders() in order, keeps the first occurrence of each name and drops later duplicates, so a name appears once. I'll also add FindSkinFolder, which asks FolderHolding for "SKIN/<name>" and builds the path with SkinFolderPath.

I'm keeping the single-folder functions because the new ones are built on them. The skins header needs to include the places header. ApplySkin and TForm3::FormCreate have to call the new functions. Tests should pin down the order in which names are listed, that a duplicate is listed only once, and that a skin only in the shipped folder still resolves there.